The classic .evt reader trusts its input too much. A record copied over the next one can be read as a second event. In a dirty file, an old end-of-file record left behind can be taken as the log's end. A truncated file can under-count what was lost. A file that shrinks mid-read may be scanned byte by byte instead of stopped. Text from the log can pass raw control and direction characters through to terminals. Each case should be handled and reported correctly, because false sessions, quiet losses and garbled output all mislead anyone reading the report.

The .evt tests so far cover clean files, refusal of non-evt input, and a fresh copy on every open. Nothing covers a file damaged in the ways real logs get damaged. The other readers are moving the same way. The .evtx reader drops records whose id was already read and counts them. The wtmp check accepts torn records. Command-line names now escape C1 controls and direction overrides. The .evt source should match. I expect most of the work to be in the source itself. The tests here pin down what it must do.

First, repeated record numbers. When a record's bytes are copied over the following record, the reader meets record 3 twice and never sees record 4. It should treat a number it has already read as older data, not as a new event. The hidden record should count as lost. With four boot/shutdown pairs, all records are the same length, so I can overwrite record 4 with record 3 in place. The result must be every expected record except number 4, with exactly one notice whose count part is "1 record skipped". The small NoticeCounts helper compares only the text before the colon, so the tests don't depend on the wording of the reason.

Second, the end of the log. In a dirty file, the header's end offset may be stale, and the reader then has to search for the end-of-file record. If several are present, the one with the highest next record number belongs to the log, wherever it lies. For the test I place a copy of the live end-of-file record after it, patch its fields to describe an earlier state of the log (next record 8, oldest 5), and point the header's end offset somewhere useless. All records must still come back in the expected order, with no notices. Picking the first or last match by position would fail one arrangement or another.

Third, truncation. The header's record numbers say how many records the log held. So a file cut inside record kept+1 has lost every record after the cut, even when only a few bytes remain. With twelve pairs, I cut ten bytes into the record after one kept record, and then after four. The reader must return exactly that many, and report events.size() minus kept as "records skipped". A scan-based count would probably report fewer, because nothing remains to scan.

Fourth, a file that shrinks during the read. A short read means the bytes no longer describe one state of the log. Searching byte by byte for records in the vanished tail wastes reads and invents losses. Using the shared shrinking-file helper over 6000 records, I shrink to a third after 2, 3 or 6 reads. The read report's Failure must be exactly "s.evt: the log changed while it was read", and no notices may appear. The read count must stay within bytes.size() / 65536 + 4, so the source reads in large blocks and gives up at the first short read rather than retrying.

Last, text. Strings in boot and version events come straight from the file. Escape, BEL, C1 controls encoded as UTF-8, and the isolate U+2066 must each become a single "?". Multi-byte characters are replaced whole, not byte by byte, so the version detail reads "6.01.?[2J 76?01 ?x" and the boot detail reads "?]0;owned?". The service account naming must not change.